When a `--after` or `--before` moment falls in the hour a clock change skips, for example 02:30 on the spring-forward morning in New York, the filter refuses it as a time that does not exist. Someone asking for messages from such a time means the moment the clock jumped, so it should count from the change on. A bare date whose midnight is skipped already starts at its first real moment, but nothing checks that, for example São Paulo on 2018-11-04. Both behaviours should be documented and pinned by tests that run under those zones.

`parseMoment` reads `YYYY-MM-DD` or `YYYY-MM-DDTHH:MM[:SS]` in local time unless a `Z` or offset is given. Its comment promises that a date alone lands on local midnight, or on the first moment after it when a change skips midnight. It also says a day or time that does not exist gives nothing. So a local time inside a spring-forward gap is rejected. That is unhelpful: the user means "from when the clock moved", and the gap has a clear answer, the first instant after the change. I am moving a skipped time to the change instant and updating the header comment so it says this. Other ways of handling the gap, such as rejecting it or shifting by the gap's length, would either refuse a reasonable request or land in the middle of the next hour.

The zone tests in this file set a zone, filter `momentsHistory()` with `--after`/`--before`, and compare the UTC stamps that pass. For New York I add a row with `--after 2021-03-14T02:00 --before 2021-03-14T02:30`, both inside the skipped hour. It expects exactly the message at `2021-03-14T07:00:00.000Z`, which is 03:00 EDT, the change instant. That pins the new rule for both flags.

The skipped-midnight date case has no coverage, and New York's changes happen at 02:00, so I need a zone whose change hits midnight. São Paulo skipped midnight on 2018-11-04, when the day began at 01:00 local, 03:00Z. I add a one-to-one chat "cara" to the fixture with messages at `02:59:59.999Z` and `03:00:00.000Z`, one millisecond before that start and at it. A São Paulo row filtering `--after 2018-11-04 --before 2018-11-05` must keep only the later one. Adding the chat to the shared fixture means any row whose window covers 2018 sees the two new messages. The existing New York row that lists many stamps now has to list both.

The test first checks that the zone really took effect, by reading the offset at noon on 2021-01-01. That check only knows Berlin (+1h) and otherwise expects −5h. With São Paulo in play it has to tell New York (−5h) from São Paulo (−3h, which Brazil kept in January 2021). I make it a three-way comparison and reword the comment to name all three zones.